The main window's button tests and message tests each carry their own copy of the code that saves and restores runtime values. The message copy also skips the auto-download path. A test that changes it can leak into later tests. Both should share one correct save-and-restore so the lists cannot drift apart again.

Today MainWindowButtonsTest and MainWindowMessagesTest each override SetUp and TearDown on CMainWindowTest. Each saves a set of CGameCilentRuntime fields and writes them back afterwards. The buttons fixture covers m_gameVersion, m_reserveGameSwitch, m_enableAutoDown, m_autoDownPath and m_gameSavePath. The messages fixture has drifted and leaves m_autoDownPath out, so a message test that changes it leaves it changed.

I'll declare one shared fixture deriving from CMainWindowTest in the probe header, which already serves both test files, and define it in the probe source, which then includes the runtime header. A base class fits better than a helper the tests would have to call, since gtest wires SetUp and TearDown itself. Order matters. SetUp must read the runtime only after CMainWindowTest::SetUp has prepared the launcher's folder, and TearDown must restore the values before calling the parent's TearDown. The saved members can be private because neither test class reads them. I'll point both fixtures at the new base and drop their copies. The existing tests should pass unchanged. A message test that alters the auto-download path would show that it is now restored.